The scene model's types (CdxDataFile, CdxDataScene, CdxDataObject, ValueRange, EmbeddedDataMap and the rest) are being moved into their own scene_model namespace. That keeps them from clashing with other names in the global namespace and makes it clear in the studio code which layer each type belongs to. The studio document header still names these types without qualification, so it no longer compiles against the namespaced model. The header has to name the model types correctly again. The document's behaviour must stay exactly as it is: opening, saving, selection, clipboard, arrangement and undo.

Today the studio document header names the scene model's types bare, as if they lived in the global namespace. This covers the record it owns (record_ as a CdxDataFile), the raw pointers it keeps for the current scene and the selected object, the clipboard object with its own EmbeddedDataMap, the ValueRange arguments of the arrangement setters, and free helpers such as IsLight and StoredObjectForm. The model now lives in scene_model. Every one of these spellings fails to resolve, and so does everything that includes this header.

I want to write each use as scene_model::X. The header could instead open the namespace with a using-directive or a few using-declarations. But a using-directive in a header would push the whole model namespace into every file that includes it, and that undoes the point of the move. The related headers set the pattern I'll follow. The property edit target header forward-declares CdxDataFile, CdxDataObject and CdxDataScene inside namespace scene_model and qualifies them in full. The effect page header does the same with CdxDataFile and qualifies ValueRange, RangeTriple, kNoOverlayAlbum and CdxDataTextureCube::kModePictureOnSixSides in place. Explicit qualification keeps the two sides consistent. Overrides and callers will only match if they name the same types.

StudioDocument itself stays in the global namespace. So do ScreenSize, UndoSnapshot, UndoSnapshotStack, CommandState and the colour helpers such as ArgbToColorref. Qualifying them would be wrong. I need to check each name I touch and make sure it really belongs to the model rather than the studio. ValueRange and EmbeddedDataMap are model types, and the effect page header's use of scene_model::ValueRange confirms that for ValueRange. A few spots need care. One is the std::function parameter of EditSelectedObject, which takes a CdxDataObject&. Another is the std::unique_ptr arguments of BindToDocument and AddToScene. A third is the out-parameter of the static ReadDocumentFile. In each of these the qualifier goes inside the template argument.

This header probably has includes or forward declarations of the model types near its top. They need a look to confirm they now declare the names inside scene_model. If they still declare global classes, the header would compile against empty declarations that are never defined. The source file that implements StudioDocument needs the same treatment in its definitions. So do the implementation of DocumentEditTarget and any other code that reads Record() or Clipboard() and names the model types. In the test fixtures, RecordingHost's overrides of SelectObject and RefreshObjectControls have to use the qualified parameter types. So do ScriptedDialogs::RunTemplateWizard, the BlankWithObject and Scene helpers, DocumentBytes with MemoryStream, and the call to LoadValueNameFallbacks. The StudioHost and StudioDialogs interfaces are probably being changed the same way, and I should check that so the override keywords keep matching.

Nothing about behaviour changes. The members, their defaults, their order, and the inline bodies of IsLight and the accessors stay the same. One thing to watch is argument-dependent lookup. Calls that relied on finding free model functions unqualified may now resolve through ADL on scene_model arguments, or fail to resolve where no such argument is present, as with LoadValueNameFallbacks. I'll fix those as the compiler reports them.

For testing, the existing studio document tests are the measure. They should build and pass unchanged apart from the qualification. They check new documents, object insertion, selection notifications, clipboard use and the saved byte form through DocumentBytes. The bytes a document writes must be identical before and after the move, which shows the rename did not alter the stored form. No new test is needed beyond a clean build of everything that includes this header.